The settings and editor windows each bring themselves forward with their own copy of the same show, raise and activate steps. Some also repeat the same code to centre on a screen. Opening any of these windows should behave the same way everywhere, with that behaviour kept in one shared place.

Right now wndVideoSettings::init fills its FBO table and then calls show(), raise() and activateWindow() one after another. The same three calls appear in the paths, camera, text, loader and demo settings windows. Separately, SectionEditorWindow and AssetEditorWindow each work out a QScreen and move the window to the centre of its available geometry. Because of that duplication, any fix to how windows come forward, such as platform focus quirks, would have to be made in every window. I'm putting both behaviours into a small uikit helper, WindowPlacement. It offers showInFront for the show-raise-activate sequence and centreOnScreen for centring on an owner's screen, falling back to the primary screen.

In this file the helper only replaces the tail of init. The rows are still added before the window appears, so the order doesn't change. I include the new header here, and the same swap goes into the other windows. A test should check that calling init on a hidden wndVideoSettings leaves it visible and active. Calling it again on a window that is already open should bring it back to the front.